Our JSON reader can only refuse a repeated key anywhere in a document, at any depth. So a settings, account or installed-files document whose repeated key sits in a member we never read is refused outright. A stray duplicate in an unknown or future field then makes the whole file unreadable. I want a repeat to be an error only when it falls on a member a reader actually consumes, reported as "duplicate field `name`". Repeats inside skipped members should be skipped with them. A repeated file name under `files` in the installed record must still be refused.

Right now `parse` keeps a `std::vector<std::set<std::string>>` with one set per open object. When `options.reject_duplicate_keys` is on, it pushes a set on object_start, pops it on object_end, and throws `DuplicateKey` the moment a key is inserted twice. That is all or nothing. The reader cannot tell which member repeated or where, so callers such as `parse_installed` lean on "the reader refuses a key twice in one object, at any depth". They end up refusing documents whose only fault lies in members they ignore.

The fix is to have the reader note the places of repeats instead of throwing, and let each record reader decide. It makes sense to name a place with a JSON Pointer. Pointers are unambiguous, they compose as a reader descends, and callers can build them cheaply with a child helper for either a key or an array index. I'll add two `json_pointer_child` overloads. The key form escapes character by character, `~` to `~0` and `/` to `~1`, which keeps the escaping correct for keys such as "~1". The index form just appends the number. The root is the empty string.

To compute pointers during the sax-style callback, the stack has to track arrays as well as objects. Each frame carries whether it is an array, its own pointer, the next element index, the last key seen and the key set. A new container's pointer comes from its parent: parent key for objects, parent next index for arrays. Both a value event and a container start must advance the parent array's index. Otherwise a nested object inside an array would throw the numbering off. Pointer strings are built only when a duplicates sink is supplied. A plain reject-only caller pays just for the frames and key sets. When a sink is present, recording takes over and the reader no longer throws, even if `reject_duplicate_keys` is also set. The depth check stays first and unchanged.

One edge case matters. When a key repeats, both occurrences map to the same pointer, so anything nested under the two copies lands on overlapping pointers. That is acceptable only if readers check a member's own pointer before descending into it. So `read_record` gains a `DuplicateKeys*` and an `at` pointer, and refuses any field it reads whose child pointer is listed. A caller that passes null keeps the old behaviour. The Members class elsewhere does the same for account records and derives child places per index or per key. The installed reader checks `variant`/`files`, then each name under `files`, then each entry's `sha256`/`size`/`kind`. A repeated file name is always an error there, because every name of `files` is read. The array form of the installed record needs `/1` rather than `/files`.

Within this file, the explicit instantiations of `read_record` for `Json` and `OrderedJson` need the new signature. The header declaration needs it too, probably with defaulted arguments so existing callers compile. The `*_from_json` entry points take an optional duplicates argument, and all but `account_file_from_json` take an optional pointer argument. I still need to check any other callers of `read_record` to see whether they should pass a sink.

Tests should pin down several things. A duplicate inside an ignored member is accepted. A duplicate on a read member fails with "duplicate field `x`". A duplicate nested in an array element is reported with the right index, and that holds when earlier elements are themselves objects or arrays. Keys containing `/` and `~` are escaped correctly. Array-form records are addressed by index. An installed document with a file name repeated under `files` is rejected, while one with a repeated unknown top-level key is accepted.